A test that checks how a window the page opens keeps its opener needs to click links and form buttons in a standalone client view. Today only the fixture-based tests can send a click. The plain client-view helper cannot, so opening by link or form cannot be exercised that way. Give the client view the same click the fixture has.

The fixture class has a protected Click that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at a client-area point of its window_. The separate client-view helper, which binds its own WebViewHost and exposes host() and Title(), has nothing like it. The new opener test drives two client views side by side: one opens windows and the other is shown by the routine. To open a window by link and by form it has to click at fixed points on the opener's page, so the client view needs a click that matches exactly what the fixture sends.

Copying the two SendMessageW calls into the client view would leave two versions that could drift apart. Instead I pull them into a free inline ClickAt(window, x, y) next to PumpMessages. Both the fixture's Click and a new public Click on the client view forward to it. The fixture's behaviour stays the same. The test should then show that a click at a link or a form button opens the named window, and that the creation routine reports the right navigation type and a user gesture.